The tests that drive the practice gam need a few shared helpers that don't exist yet. They need to act as soon as a script has written a marker file. They need to read the process id a script saved to a file. They need to tell whether that process is still alive. Checking for a live process must not count a zombie as running, because in some containers ended processes are never reaped and a stop test would then fail wrongly.

The shared test-support file already has helpers such as writeScript, and the Hook class is moving into its header so several test files can use it. The stop-during-scan test now has to wait for a parent and its workers and then check that none is left running. Other tests want to react once a script has dropped a file. Today each test would repeat its own polling and pid handling. So I'm adding three helpers. whenFileExists polls every 10 ms with a QTimer parented to the owner, runs the action once and deletes the timer. pidFromFile reads the trimmed file and returns 0 when the file can't be opened. processIsRunning uses kill with signal 0, which needs csignal.

The catch is zombies. kill(pid, 0) succeeds on a zombie, and where init doesn't reap orphans the process lingers after it has ended. So I read /proc/pid/stat and find the last ')' rather than the first, because the command name can contain parentheses. The state letter is two characters after it, and I treat "Z" as ended. If /proc can't be read I fall back to trusting kill. A test should start a script that writes its own pid, wait for the file, kill the process and check that processIsRunning turns false.